Holding Enter on the main window's focused button should produce exactly one click when the key is let go. On X11 with detectable auto-repeat, a held key arrives as several presses followed by a single release. That case should also give one click, not several and not none, and the test should guard it.

The existing test, HoldingEnterGivesOneClickAtTheRelease, already checks that a press gives no click and that the release gives the first one. It does not cover how X11 sends a held key when detectable auto-repeat is on. In that mode the repeats come as bare KeyPress events with no matching releases, and then one final KeyRelease. If the handler treats every press as a new gesture, the count goes wrong. It might click on each repeat, or lose track of the pending press. I probably need to check the window's key handling so that repeated presses of the same key, while it is already held, are absorbed.

I add this case to the same test rather than writing a separate one. The counter is already at 1, so after three presses and one release it should read 2. That pins down only the total: exactly one click fires across the repeated presses and the final release together.